A regular-expression search answered from the name index can disagree with the same search done by the full stock scan. When the search is not case-sensitive, the index path lower-cases the expression itself, so escapes like \D quietly turn into \d and the results change. It also recompiles the expression for every candidate record. Searching with an index should give exactly the same hits as scanning, in every match mode and case setting. Users should not be able to tell from the results which path answered a query.

Right now IndexWalk keeps its own needle_ string. It is the request text, lower-cased unless the search is case-sensitive. A free function, matches, lower-cases each record name into lowered_ when needed and then calls matchName, followed by meetsFilters. For MatchMode::Regex, matchName builds RegexPattern(text, true) on every call. In a case-blind regex search, that means the index walk lower-cases the expression, compiles it case-sensitively, and runs it against the lower-cased name. The full scan does something different: Needle compiles the original r.text once, with the right case flag, and never lower-cases it. Lower-casing \D gives \d, and \W and \S change the same way, so the two paths really can return different rows. Compiling per record is only a cost problem, but it comes from the same cause.

The cause is that the name test exists twice. StockScan has an inline version, and this file has another one, and they have drifted apart. I don't want to fix only the regex case inside the index walk's matches, because that keeps two copies that can drift again. Instead I'll put the one rule on Needle: Needle::matches(name, lowered). To do that, Needle needs to carry the mode and case flag. StockScan will call Needle::matches, and IndexWalk will hold a const Needle built from the request in place of its string. The matches helper moves into IndexWalk as a member that calls needle_.matches with lowered_ as scratch space, then meetsFilters with request_.filters. The now-unused textfile, patterns, cstring and unordered_map includes go away, and the file pulls in the stockscan header where Needle is declared.

Since matchName should no longer compile patterns, its Regex case can simply fall through to return false. I still need to check every other caller of matchName to make sure none of them relies on it for regex. Any that does has to go through a Needle instead, or it will silently match nothing. While I'm in IndexWalk, I'll also tidy chain and addRow. Neither can fail: chain always returned true, and addRow only returned chain's result or true. So chain becomes a const void function, addRow becomes void, and run stops checking a result that could never be false. The declaration order does not matter here: needle_ is initialised from request, which is passed as a constructor argument, so it doesn't depend on request_ being set first.

Edge cases: a case-sensitive non-regex search must still compare the raw name against the raw text. A case-blind search must still lower-case both, and Needle's text already does that for non-regex modes. A regex search must never touch lowered_ at all.

Tests should run the same request through the index and through the scan and require identical hit lists. Cases to cover: a case-blind regex using \D or \W, a regex with uppercase letters in a case-blind search, a case-sensitive regex, and one case-sensitive and one case-blind search each in the plain, prefix, suffix and wildcard modes. It is also worth checking that matchName with Regex now returns false, so nothing depends on the old behaviour by accident.